The BLE manager header, and other sources in the project with it, drift from the project's formatting style. Includes are not in sorted order, several declarations run past the column limit on one line, and trailing comments on adjacent members are not aligned. This makes diffs noisy and a formatting check would flag these files. The code should be brought into line with the configured style so a formatter run leaves it untouched. Behaviour must not change at all: no declarations, signatures or logic differ, only layout.

The header currently includes "link/BLEManagerDelegate.h" before "link/BLECommand.h", which breaks the alphabetical order the other link includes follow. The declarations of peripheralManagerDidReceiveRead and transferEnginePeripheralCharacteristic sit on lines that are too long for the configured column limit. The trailing "set once in make()" comment on engine_ is not aligned with the identical comment on authorizationStatus_ on the line above. None of this affects the build. It just means the file's layout does not match what the formatter would produce.

I'd rather run the project's formatter over the sources than fix these spots by hand. Hand fixes tend to guess the wrapping slightly differently from the tool, so the next formatter run would churn the same lines again. Letting the tool decide gives the exact layout the formatter expects. Here that means breaking after the opening parenthesis for the read handler, pushing override onto its own line for the characteristic getter, and padding the engine_ comment so it lines up with the comment above it. The same pass touches other files in a similar way: the make() call in the implementation, the one-line case labels in modeName, and long lambdas and initializers in the demo. So this is best done in one sweep rather than per file.

The only change that is more than whitespace is the include reorder. It is harmless as long as each header includes what it needs rather than relying on BLECommand.h or BLEManagerDelegate.h coming first. That is probably true, but I should confirm it with a full build. Nothing here should change runtime behaviour, so the check is that everything compiles, the existing tests still pass, and the formatter in check-only mode reports no differences afterwards.